Expressions generated from a GBK sample go wrong when the sample contains bytes that do not form proper double-byte characters. The tokeniser splits the sample into characters by its own rule, which differs from how text handling and the decoder split it, for example when a byte outside 0x81–0xFE comes before a lead byte. Separately, a lone lead byte written into a literal fuses with the next byte of the expression, often an escape's backslash. The generated expression then no longer matches the sample. Tokens and literals should cut characters exactly as the rest of the program does.

Today `character_marker` puts a space after every character with a two-alternative pattern. Group 1 takes any two bytes outside 0x01–0x80, and group 2 takes one byte inside that range. Anything neither group matches is copied unchanged. That rule only approximates GBK. A pair such as 0xFF 0x81 is taken as one character even though 0xFF is no lead byte, and the following 0x40 then stands alone. `char_length` in text.h, and the decoder, instead see 0xFF alone and 0x81 0x40 as a pair. A lead byte followed by 0x7F or a space is copied and then glued to the next match. So the tokens can straddle the characters that every other part of the program sees, and the pieces built from them no longer line up.

The fix is to build the pattern from the same bounds text.h uses: `kLeadFirst`–`kLeadLast` for a lead byte, and `kTrailFirst`–`kTrailLast` minus `kTrailGap` for a trail byte. Group 1 becomes a lead followed by a valid trail, and group 2 becomes any other single byte. I write group 2 as `(?s:.)` so that newlines count as characters too, and probably NUL as well. I considered patching the old ranges by adding special cases for 0x7F or 0xFF. That would keep a second, hand-kept definition of a character. Deriving it from the constants keeps the two rules from drifting apart. The regex stays on `c_regex_traits`, so bytes compare without a locale.

The second problem is in `literal`. It escapes single-byte metacharacters and otherwise copies each character. When `char_length` returns 1 for a lead byte, meaning the lead is at the end of the text or is followed by a byte that cannot be a trail, the byte is written raw. In the expression it then takes whatever follows as its trail byte. A backslash, 0x5C, is a valid trail, so an escape right after it gets swallowed. In that case the byte should be written as `kLoneLeadByte`, a form that stands for the byte alone. The loop also becomes a public `append_literal` that appends to an existing `Text`, since other code that builds expressions needs the same treatment. `literal` simply calls it.

The comment in `generalise_long_piece_by_ends` needs a look. `can_cut_after` accepts any byte 0x01–0x7F other than a space, and the old justification was that such a byte is always a match of its own. Under the new pattern, 0x40–0x7E can be the trail of a pair. The cut still holds, because a byte that is not a lead byte always ends a character, alone or as a trail. Only the explanation changes, not the condition.

Edge cases to think through: a lead byte at the very end of a piece, a lead byte before 0x7F, before a space, or before 0xFF, the stand-alone bytes 0x80 and 0xFF, a lead followed by a metacharacter such as '.' or '(', and runs of lead bytes whose pairing depends on where they start. The generator's region bookkeeping, which tracks when a take splits a character, relies on the same notion of a character, so this change has to agree with it.

Tests should pin down the tokens of samples like 0xFF 0x81 0x40 and 0x81 0x7F 0x41, and check that they agree with `char_length` cut by cut. They should also check that a literal of a lone lead byte followed by a metacharacter compiles, and that it matches exactly those bytes.